Each benchmark harness builds its own test session by hand. It registers private ODBC, swaps in a scripted UI, creates and sets the program folder, and fills in the same read-mode DataSource driver, user and product settings. These copies can drift apart. The benchmarks should share one session setup so that a change to the common environment happens in one place.

Today this file's Session struct keeps its own previousUi and programFolder. Its constructor calls UsePrivateOdbcRegistration, installs a ScriptedUi through SetUi, creates the program folder and passes it to SetProgramFolder. It then sets ODBCAccessMode "R", ODBCDriver "MYOAU1001", ODBCUserID "Administrator" and ODBCProduct on DataSource::Instance. The balances bench repeats almost exactly the same block, so both probably belong in a common qvx::test::BenchSession that takes the program folder path. Each bench keeps only its own work: EnsureFiles, the period dates on G, and in the other bench the data file and connection.

I prefer a base struct to a free helper function because the session owns previousUi for its whole lifetime. Whatever restores the UI on teardown probably belongs in the base destructor, so I need to check that it still runs. The base constructor runs before EnsureFiles now, whereas the old code created the files first. I should confirm that this ordering does not matter. The include of OdbcTestEnv.h is replaced by BenchSession.h. A run of each bench should show the same connection and the same results as before.